Several test sources have drifted from the project's formatting style. In one test file an include is out of alphabetical order, and a few recently written assertions and data-building expressions run well past the line length the rest of the code keeps to. The newer tests around decomposed Korean names are affected most. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or builds.

In this test file, `QInputMethodEvent` is included before `QHeaderView`, so the include block is not sorted. The setup code that writes `cd_C.dat` builds its content by chaining string literals with `nfd(...)` calls, four decomposed names spread over several records. Each record sits on one very long line, and so do the two `QCOMPARE` calls that check the Name and Path columns after typing "m". The same thing shows up elsewhere: an `EXPECT_NE` in the list box model test, the `line` lambda in the canonical-equivalence search test, and the `shown` helper's `arg` chains. Those probably all came in with the recent normalization work and were never run through the formatter.

The fix is to run the project's formatter over these files and take its output, rather than reflowing by hand. I could instead keep one record per line in the `cd_C.dat` concatenation by fencing it off from formatting. That reads better, but it adds an exception that someone has to remember, and it would drift again. So I'll accept the formatter's layout even where it breaks the concatenation mid-record, as long as the pieces stay in the same order.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same, including the BOM, the tab and CRLF separators, the Korean text passed to `nfd`, and the backslash-escaped paths in the expected Path column. The order of the concatenated pieces must also be unchanged, because any reordering would corrupt the generated listing. For the trailing comments on the search test's table rows, only the alignment whitespace should move; the comment text stays as it is.

No new test is needed because behaviour should not change. What matters is that the existing tests still pass, including the results test, `DecomposedNamesSortAsComposed` and `CanonicallyEquivalentTextMatches`. A second formatter pass over the touched files should then report nothing left to change. Other files may carry the same drift, so I'll probably run the formatter project-wide and review whatever else it touches.